When the mouse rests on the article's picture on the card, the full-size picture should sit above everything else on the stock window, including the "Ajout article", "Séléctionner" and close buttons along the bottom. It matters because those buttons otherwise appear to cut into the enlarged picture.

The constructor of FrmStock builds the card with CreerFiche and then immediately calls CreerZoneImage. Only after that does it create CmdAjout, CmdSelectioner and CmdClose, place them at the bottom of the window and hide CmdSelectioner. Picture1 is meant to be shown unscaled over the window while the mouse is on Image1. Because sibling widgets normally stack in creation order, the buttons created later probably end up above Picture1. I could raise Picture1 explicitly each time it is shown. The simpler fix is to call CreerZoneImage after the buttons exist, after CmdSelectioner->hide() and before the connect calls, so the picture controls are created last. I still need to check that CreerZoneImage does not rely on anything built after it.

In the class declaration I am grouping CreerZoneImage, ChargerImage and NommerImage next to CreerFiche, because they belong to building the form. The "chosen from a file or scanned" wording moves from the file's header comment to the comment on the public picture handlers. A check should confirm that, while hovering Image1, Picture1 covers the button area. It should also confirm that the buttons still respond once the picture is hidden and that CmdSelectioner stays hidden.